A page can only pick up its posted form by looking it up in the connection's post slot. A caller that already holds the form cannot hand it in directly. There is also no way to drop a cursor from a page while clearing its "unusable" mark. Both are wanted so that commands can run with a caller-supplied form and so that cursors can be removed cleanly.

Today PageType's only constructor takes the request and postSlot. For postSlot >= 0 it fetches the form through plugin::GetPostForm. RunCommand and QueryPage pass only the slot along, so every page re-reads the slot. I want a second constructor that takes a std::shared_ptr<plugin::FormType> held by the caller, with null meaning no form, and that still records the session slot and clamps a negative postSlot to -1. RunCommand gains an overload that carries the form through CommandContext into QueryPage. The old RunCommand keeps its signature and looks the form up itself, so existing callers behave as before. Threading the pointer through this way avoids a second slot lookup and lets tests supply a form without going through the slot.

The page also keeps unusable_ next to cursors. Removing a cursor through CursorList::Remove alone would leave a stale pointer in unusable_. A later cursor allocated at the same address could then be reported as unusable. RemoveCursor therefore erases the pointer from unusable_ first and then returns the list's status, which is probably kLibFailure when the cursor is absent. Tests should check that a removed cursor stops being Usable, that a missing cursor yields a failure status, and that a page built with a null form has none.